When the game starts without usable directories or resource files, the startup error shown in main names only the bare cause, such as a path and the system's reason. It never says that the installation is at fault or that the program ends. The message should keep the cause and then add the game's usual German explanation that the installation may need redoing and that the program will now end. It should read the same whether it comes from main or from the in-game init.

Right now main hands Dirs_Fehler() or the resource check's string straight to Plat_Startfehler. The user sees something like "installation directory …: missing" with no context. App_Init has the opposite problem. It shows the fixed German "Verzeichnis Struktur" text through Error_Box and drops the cause. I want one message that holds both: the cause first, then the game's text on its own line. The helpers that build it live beside App_Init, so both paths share the wording. An empty cause should give just the game's text. In App_Init the directory case should go through Plat_Meldungsbox and not Error_Box, because the cause holds a path that may not fit Error_Box's 256 bytes.

In main, both the directory failure and the resource failure (the non-empty string from Resourcen_Fehler) get their cause combined with the game's text before it goes to Plat_Startfehler. The comment above them should say so. A test should run a headless start with Work_dir pointing at a missing directory. It should then check that exactly one "ERROR:" message is recorded, holding the cause line followed by both German lines, and that no frames were drawn.